Typing values into the free transform's parameter fields has no test coverage today: scale percentages, a rotation angle, and a typed anchor position. The arrow-key and drag paths are covered; this path is not. I want a test that fixes what these typed entries do to the frame corners, the frame angle and the anchor marker, and that checks junk input such as a non-number leaves the frame untouched. Without it, a regression in this path would go unnoticed.

The fixture already builds a frame with `frame()` and compares its view points with `expectCorners`, so I can drive `changeTransformParam` directly with its parameter codes: 13 for width and height percentages, 14 for the angle, 16 for the anchor. On a 100 by 50 frame with the centre at (50, 25), 200 by 50 percent should give x from -50 to 150 and y from 12.5 to 37.5. Setting 100 by 100 afterwards should restore the original rectangle. That pins down that typed scale is absolute against the untransformed frame, not applied on top of the last value. A quarter turn should put corner 0 at (75, -25) and set `FFrameAngle` to pi/2. I use `EXPECT_NEAR` there because the angle goes through trigonometry.

For the anchor, typing (76, 74) lies close to the rotated corner at (75, 75). It should snap so that `FMarkerTypeOnAnchor` is 1 and `FIsSimpleMove` is cleared. The tricky case is NaN. I copy `FViewPoints`, pass `std::nanf` as the width, and compare the copy and the result with `memcmp`, which needs `<cstring>`. A bytewise check is strict: it catches any NaN that gets into the points, and any tiny drift from a recomputation that should not have happened. Float comparisons would let that drift through.